The tray-icon loader test carries its own private helper that reads an icon's body colour, the pixel at (8, 2) of its 16x16 picture. Other end-to-end tests of the tray now need that same check, and copying it again would leave several copies to drift apart. The pixel-reading code should live once in the shared tray test harness, where every tray test can reach it. The loader tests should use that shared version and keep checking exactly the same colours as before.

Today the loader test file defines a file-local BodyColour(HICON) in its anonymous namespace. It gets the icon's bitmaps through GetIconInfo and reads a top-down 32-bit 16x16 DIB with GetDIBits, freeing both bitmaps. It returns CLR_INVALID for a null icon, a failed GetIconInfo, or a read that doesn't yield 16 rows. Otherwise it returns the RGB value at row 2, column 8. The fixture's Colours() and the shared-handle test compare its results against the known body colours of the built-in and custom sets.

The tray harness (namespace rig, in harness_tray) is about to grow the same function as IconBodyColour. It gets an identical body, so the behaviour carries over unchanged. Its header comment makes the (8, 2) convention part of the shared contract. So in this file I drop the local copy, include tests/e2e/harness_tray.h, and bring the name in with a using-declaration inside the anonymous namespace. The call sites in Colours() and in DefaultInAnyCaseLoadsTheBuiltInIconsShared then read as IconBodyColour. I could keep a thin local wrapper named BodyColour, but that only adds a second name for one thing. A using-declaration keeps call sites short without hiding where the function lives.

The kBuiltIn* constants stay here, since they belong to the loader's expectations. The function itself has to be declared in the rig header and defined in the harness source, outside that file's own anonymous namespace, so this file can link against it. I should check that the test target already builds the harness_tray source; it probably does, because the tray icon tests use StandInTray from it.

No new test is needed. The existing loader tests pin the behaviour, and they should pass unchanged, with the same colours for every slot and the same handle identity on reload. If any loader test starts seeing CLR_INVALID, that points to a difference between the two copies rather than a loader bug.